The host's `--set "Title=value"` option takes only a bare plain number, so there is no way to pick a list or switch parameter by the text the plug-in shows for it, such as a mode name. There is also no way to write a value with its unit. When a setting fails, the error does not say which `--set` caused it. `--list` shows normalised default and current values, not the plain range. I want `--set` to accept what a person would type, and errors to name the title and value. I also want the parameter list to show each parameter's range, default text and step texts, so users know what they can write.

Today `Parameters()` fills each row with its id, flags, default normalised value and current normalised value. For display text it asks `getParamStringByValue` directly and converts the result with `Utf16FieldToUtf8`. `SetParameterPlain` finds the row by title with a linear search, converts the plain number with `plainParamToNormalized`, and rejects a non-finite result. It clamps to 0..1 with a warning, calls `setParamNormalized`, then queues or updates the change in `pending_`. Only a double ever reaches it. The caller in the run path passes `setting.plainValue`, so text such as a step name or "3 dB" cannot be used.

Reading free text needs more from the controller than the row carries now: the plain values at normalised 0 and 1, the default as plain and as text, and the text of each step for lists and switches. I will put that text reading and range description in a separate ParameterText unit, with `DisplayText`, `DescribeRange` and `NormalizedFromText`. The listing code in the printer needs the same range and value texts, and both it and this class can share them from there. `Parameters()` then calls `DisplayText` for the current value and `DescribeRange` to fill the new row fields.

For setting values, I pull the title lookup out into a private `FindParameter`, which returns the row by value. I also pull the `setParamNormalized` and queueing tail into `SetNormalized`. `SetParameterPlain` keeps its conversion, its finite check and its clamp with a warning, then hands off to `SetNormalized`. The new `SetParameterText` finds the row, lets `NormalizedFromText` turn the text into a normalised value, and sets it. I could have parsed the text in the caller and kept passing plain numbers. But a step name has no plain number until the controller maps it, so the parsing has to sit next to the controller. Per the header comment, a number outside the range is an error in `SetParameterText`, not a clamp. Only `SetParameterPlain` keeps clamping.

For errors, `SetParameterText` builds the prefix `--set "title=text": `. It catches `HostError` from both the lookup and the conversion and rethrows with that prefix. This includes the "no edit controller" case, since `FindParameter` checks `controller_` first. The `Check` on `setParamNormalized` runs inside the try as well. The options struct now has to carry a `value` string in place of `plainValue`, and the command-line parsing of `--set` needs a look to match.

Tests should cover these cases. A step name selects the matching step. A number with and without its unit sets the expected normalised value. An unknown title and an out-of-range number both throw with the `--set "…"` prefix. Setting the same parameter twice leaves one pending change holding the latest value. `Parameters()` reports min before max and fills `valueTexts` only for stepped parameters.